The camera list view has several rough edges. Its five columns are sized so that they end up wider than the list, which shows a horizontal scroll bar, and it gets worse once enough rows appear to need a vertical one. When no browser or viewer can open a camera page or the manual, or the manual file is missing, nothing happens and the user gets no word. Upload Certificate also stays enabled while an upload is already running. Wanted: all columns visible without horizontal scrolling, a status-bar message when opening fails, and no second upload started on top of a running one.

OnInitialUpdate sets the column widths from a unit of one sixteenth of the list's client width, but the proportions it applies, 4:3:4:5:1, add up to 17. The columns are therefore always about one unit wider than the list, and a horizontal scroll bar appears from the start. Nothing allows for the vertical scroll bar either, which takes more width once the rows fill the list. I want the divisor to come from a named column-unit count of 17, probably defined beside the other view constants in the header. I also want to subtract the style's PM_ScrollBarExtent, queried for cameraList, from the client width before dividing. I use the style metric rather than the live vertical scroll bar's width because at first showing that bar is usually hidden, so its size tells me nothing. The widths stay fixed afterwards, so they have to allow for the bar up front. The std::max guard against a negative width stays in place.

Opening pages is silent today. OpenCameraPage and OnHelpManual hand the URL to urlOpener and ignore the result, and if no opener is set they do nothing. I will have the opener return whether it succeeded. One small helper will then set the status text to a failure message when the opener is missing or returns false, so OnWeb, the connectivity wizard and the manual all report in the same way. The camera page message reads "Failed to open " followed by the URL. For the manual the message is "Failed to open manual " followed by the path. Changing the opener's type touches the header, the place that installs the real opener (probably a wrapper around QDesktopServices::openUrl, which already returns a bool), and the test fixtures, whose lambdas must now return a value.

A missing manual is its own case. A desktop service may claim success for a file URL that does not exist, or may open an error page. So before handing anything over, I check QFileInfo::exists on ManualPath and report the same failure without calling the opener at all.

Upload Certificate needs the same guard Generate Certificates already has. It should be disabled both in OnUpdateCmdUI and in BuildContextMenu while an upload is running. That needs an uploadRunning member, and the code that starts and finishes an upload has to set and clear it, including on failure, or the command stays greyed out for good. That code still needs a look.

Tests should pin down that the unit equals the client width, less the scroll bar extent, divided by 17. They should check that a failing opener produces the exact status strings for the web page and the wizard. They should check that the manual is handed to the opener when the file exists, and that when it is absent the status says so and nothing reaches the opener. Because the build puts the manual beside the program, not beside the test, the test has to create the file itself if it is missing and remove it afterwards.